The recording window always records from one fixed sound input, and the user cannot pick another. The window should let the user choose the input, remember that choice, and carry a running recording on from the newly chosen input without stopping it.

Tgui is the main window and is a TWaveNotifyTarget, but it has no way to pick a sound input, so recording is tied to one device. I plan an input menu held by the window as a TInputMenu pointer, set to nullptr and made in FormCreate, because it needs the sound processor, which only exists from then on. Its choice calls a new InputChanged slot. That slot should switch a running recording to the new input rather than stop it. If nothing is recording, the choice should probably only be stored for the next start. The command-line listener gains a --device option, and its test passes --device 0, which probably means device selection is shared code now.

The choice is probably kept in QSettings. The window tests therefore need a scratch settings folder, set up through UseScratchSettings before the first window is made, so they neither read nor change the user's own settings. The tests should pin down three things: a changed input during recording keeps the recording going, the choice survives a new window, and a fresh settings folder gives the default input.